The header declaring the item-not-found dialog helpers (CandidateLine, CandidateLines, DesignObjectCaption and the rest) puts everything in the global namespace. This includes its forward declarations of AnalyshClass and Recordset. Sibling analysis headers already live in `analysis`, and database types belong in `morvi`. The mismatch means these declarations can name different classes than the real ones. This header should follow the same namespace layout.

Today this header forward-declares `class AnalyshClass;` and `class Recordset;` at global scope. It also declares the ItemNotFoundReason enum, CandidateListHeading, CandidateLine, CandidateLines, the caption and answer helpers, and the two message constants, all in the global namespace. Other engine headers, such as the one declaring AnalAddItemFromRec, already open `namespace analysis` but still take a global `const Recordset&`. A global `Recordset` forward declaration would name a different class from `morvi::Recordset`, so the two halves of the project cannot agree on signatures. I will forward-declare Recordset inside `morvi`, and wrap the rest of the header, AnalyshClass included, in `namespace analysis`. The parameters become `morvi::Recordset`.

I could add using-declarations in the header instead, but that would leak names into every includer and defeat the point. The matching source file probably needs its definitions moved into `analysis` as well, or the linker will find no definitions. Callers and tests need qualifying or using-declarations, and the dialog and engine tests are being updated that way. The tests that already exist for the candidate lines and captions should compile and pass unchanged apart from the name qualification. That pins down that behaviour is untouched.